A TIFF whose samples are 12 bits deep is refused today as if it were damaged, and a TIFF of floating-point samples fails with the same bare "Load file: t.tif failed!" message. Users get no hint of what is wrong. The wanted outcome: 12-bit TIFF pages should load like other integer depths, with deep samples reduced to 8 bits where the target PDF level needs it. A floating-point page should still be refused, but the error should say that its samples are floating-point scientific data with no one right mapping to a picture. Everything else about how the failure is handled stays as before.

The test TiffWithoutReadablePage runs three kinds of bad TIFF (damaged, 12-bit, float) through every MultipagePages range: all, first and last. For each, it expects the same dialogue. A lone document reports "Load Image File: Load file: t.tif failed!" with an error icon and leaves a single 595×842 page. In the all-to-one document, that message gains "\nDo you want to continue?", and the build finishes with the other rows' pages. Tiff12Bit and TiffFloat both build on TiffOfSamples, which writes a page with a given bit depth and sample format.

Once the loader accepts 12-bit integer samples and scales them down, a 12-bit TIFF is no longer a file without a readable page. It has to leave this test's kinds, and its Tiff12Bit helper becomes dead code and goes. TiffOfSamples stays, because TiffFloat still uses it. Whether 12-bit loading is pinned elsewhere needs a look. Probably it belongs beside the 16-bit cases the archival tests add, which check that PDF/A-1b output holds no "/BitsPerComponent 16" while A-2b keeps it. Float stays refused on purpose. There is no single right mapping from floating-point data to pixel values, so guessing a range would quietly produce a misleading picture. Explaining the refusal is the honest choice.

For the test, I keep a single loop and compute a suffix per kind. It is empty for "damaged" and is the floating-point sentence, led by a newline, for "float". The suffix goes right after "failed!" in both the lone and the combined dialogue, and "\nDo you want to continue?" follows it in the combined case. That pins the order of the texts and shows a damaged file still gets no made-up reason. The icon, page sizes and converted count stay as they are, so the reason text changes only the message and not how the failure is handled. The loader's message has to match this wording exactly, across all three ranges.